The main window has grown too large: the count command's run is handled directly on the window, along with its checks, progress window, ticks and end, and so is the handling of other program copies. These should live apart from the window. The screenshot/benchmark driver still has to start a calculation and capture the progress window through whatever the window exposes after the split.

This driver program starts a calculation by calling window.count(). After it waits for "Stop caculations." in the log, it shoots the progress window with window.progressWindow(). The run is now moving into its own object, which the window owns and hands out through run(). That object covers the count command, the tick, the progress sub-window, the phase and the last end. Because of this, the window no longer declares count() or progressWindow(), and the driver would fail to compile.

I could keep forwarding wrappers on the window. But the tests already go through w.run().count() and w.run().progressWindow(), and wrappers would keep the run's surface spread across two classes. So this driver should reach through run() too. Nothing changes in timing: startCost still measures only the count call, and the wait loop still reads the window's log. No new test is needed here. The existing count tests probably already check that a refused start leaves run().progressWindow() null.